When a Python callback raises an ordinary exception and the engine then fails with a PanicException, the callback's exception is thrown away. Users see only the panic's message and lose the original error and its traceback, which is usually the real clue to what went wrong. The panic should carry the callback's exception as its `__cause__`, with its traceback, so the chained report shows both. This should still hold when the panic passes through the Python code of a query and goes on. KeyboardInterrupt and SystemExit should still leave as themselves. Memory and recursion errors should keep today's behaviour.

Today every failure setter starts with restore_parked_interrupt. If the parked callback exception is not an Exception (KeyboardInterrupt, SystemExit), it restores it and returns true. Otherwise it calls discard_pending_error and returns false. So set_panic, set_memory_error and set_recursion_error all throw away an ordinary parked exception before they raise their own error. For set_panic that is the loss the user sees: PyErr_SetObject(type, text) builds a bare PanicException from the message, and nothing links it to the ValueError or other exception the callback actually raised.

I want set_panic to keep that exception. The discard moves out of restore_parked_interrupt, so the helper only handles interrupts. set_memory_error and set_recursion_error then call discard_pending_error themselves, which keeps their behaviour exactly as it is. set_panic instead takes the parked triple out of the slot with std::exchange, which leaves the slot empty. It normalizes the triple, since a parked value may be raw or missing, and attaches the traceback to the instance with PyException_SetTraceback. If normalizing does not produce an exception instance, there is no cause, and I drop the value rather than chain something odd.

Chaining needs an instance, not the PyErr_SetObject(type, text) shortcut. So I create the panic with PyObject_CallOneArg, set the cause with PyException_SetCause (which steals the reference, hence the release), and set the instance as the current error. Two failure paths have to leave a sensible error behind. If the message cannot be decoded, the decoding error stays set, as it does now. If constructing the panic fails, that error stays set. Before constructing, I clear any error that is still set, because the old PyErr_SetObject replaced it anyway and a pending error must not be left in place while I call the type. The fallback to SystemError when panic_exception_type returns null stays.

The harder part is a panic that crosses the Python code of a query and continues. fail_from_python_error fetches it, recognises it as a passing panic, bumps passing_notices, sets in_passage, and rethrows an InvariantFailure. When that failure reaches set_panic again, a fresh panic is built, and without more work the cause would be gone. So just before the rethrow I re-park the cause read from the fetched panic with PyException_GetCause. I re-park it only when it is an instance of Exception; anything else is released. Its type is taken from the instance, and its traceback from PyException_GetTraceback, which returns a new reference or null, matching what park expects to own. The doc comment says this lets the outer guard raise the callback's own exception; I probably need to check the outer guard to confirm how a re-parked cause is finally raised. A panic that the program catches simply takes the cause with it, because set_panic has already emptied the slot, so nothing stays parked.

The header comments for set_panic, set_memory_error and set_recursion_error need rewording. set_panic now moves the parked exception into `__cause__` instead of discarding it. set_memory_error discards an ordinary parked exception itself. set_recursion_error now refers to set_memory_error rather than set_panic.

Tests should cover several cases. A callback that raises ValueError before an invariant failure should give a PanicException whose `__cause__` is that same ValueError, with a traceback reaching into the callback. A panic that passes through a query's Python code should still end up with that cause. A KeyboardInterrupt raised in a callback should still surface as itself and not as a panic. Memory and recursion failures should carry no cause. After a panic is caught in Python, a later unrelated panic should have no stale cause.